Screen sprites that hold a zero-length section or an empty animation script are refused at load when that entry's offset points past the end of the file. An example is a sprite with no textures whose texture offset is 0xFFFFFFFF. Nothing is ever read from an empty section, so such files should load. The billboard reader should keep refusing them.

Today ISprite::Load calls SpriteFile_Read with only SPRITE_READ_ANY_PART_INDEX. The shared reader's Cursor::Take refuses any section whose position lies beyond the file size, even when the length is 0. The animation loop also checks scriptOffset + scriptLength against the size for an empty script. Either check fails a file that only has empty entries pointing far away. The billboard reader shares this code and should stay strict. So rather than loosening Take for everyone, I'll add a read flag, SPRITE_READ_EMPTY_ANYWHERE, that the screen sprites pass in.

With the flag, Take hands back a pointer for a length of 0 without checking or moving the position. The script loop skips an empty script and leaves its text empty. Any section that has bytes to read must still lie inside the file. I'll update the load comment and the header comment. The tests should cover a version-3 file with no textures and its texture offset set to 0xFFFFFFFF, and an empty script at offset 0xFFFF. Both should load here and be refused when read with SPRITE_READ_EXTRAS or with no flags. A texture or a one-byte script at those same offsets must still be refused. An empty script placed exactly at the end of the file should be accepted by both readers.